The keypad window's lamps and the zone/output LEDs show their state only by colour or icon. A screen reader user cannot tell whether a lamp is on, off or flashing, or what a zone shows. Each indicator should announce its name and its current state.

Today CStaticColor's setLitFlag and setBlinking are inline setters in the header that only store lit_ and blinking_. setLit writes lit_ directly and then changes the colour. Nothing tells accessibility tools the state, so the only cue is colour. I want one private helper that sets the accessible description to "flashing", "on" or "off", with blinking taking priority over lit. I will call it from the constructor and from both setters, which therefore have to move out of line. setLit should go through setLitFlag so that no path skips the update. Hooking into setCurrentColour instead would be wrong: blinking toggles the colour, but the lamp's logical state stays the same.

CLed needs the same idea. setState should set a translated description from its state. The constructor should call setState so the starting state is described too. The keypad dialog names each LED "Zone n" and "Output n". Tests should query the accessible interface and check a blinking lamp, a lit lamp, a dark lamp, and LED names and descriptions.